Every refresh of the store enumerates the connected displays through the platform, even when nothing has changed. That repeats work and replaces the connected list each time, so readers that compare the list see churn they don't need. The wanted outcome is a refresh that still rereads the presets file every time but enumerates the displays only when the platform has heard of a display change or the document that names the displays has changed. When an enumeration finds the same displays, the existing list should be kept.

Today Refresh takes mu, calls reloadIfChanged, builds the alias map and reads the display configuration into takeReading on every call. takeReading swaps in a new Connected pointer whenever the session allows it, even when the contents match. The platform now carries a DisplayChanges counter that whatever hears of a display change bumps. That gives me a cheap signal. If I record the count and the store's revision before each reading, a later refresh can skip enumeration when neither has moved. I record before reading, not after, so a change that lands during the reading is still picked up next time.

I am keeping Refresh as it is and adding a separate RefreshIfChanged, rather than making Refresh conditional. Callers such as revertArrangement and RefreshForApply must see the real displays after they act, so they keep enumerating. RefreshForApply still has to note the count and revision, so its reading counts as the latest one. The revision matters because aliases come from the document: a presets file edited elsewhere renames displays without any platform event. displayChangesSeen starts as an empty optional, so a conditional refresh before any reading always enumerates. Separately, takeReading should replace Connected only when the new list differs. Then an event that changes nothing leaves the pointer, and any copy of it, alone. The Store comment needs to say this.

The test should pin three things down. First, a display added without any event is not seen, and Connected stays equal to the earlier list. Second, a presets file edited elsewhere is reloaded as Root and triggers enumeration, so the new alias and the new display both appear. Third, an event with the same displays keeps the list equal, and an event after a display is unplugged drops it.